The help for the log generator's --renames option says only that it is the chance a player renames himself in a game. That is misleading for client logs: there, a new name counts as a new player, so even the default rate can push a client log past 2500 names. Someone building a client log that must stay within that many names has no hint to use --renames 0. The help should spell this out. The parsing and help source is also formatted unevenly, with many over-long lines, and should match the rest of the project's layout without changing behaviour.

Today ApplyValue is a long chain of one-line if/else branches. Each one checks the option name, validates the value with ReadInt, ReadChance, ReadTypes, ReadMaps or std::from_chars, checks that it is not empty, or compares it against a fixed word, then stores it in GeneratorOptions. Several of those lines run well past the width used elsewhere. The error StringPrintf in ParseCommandLine and the closing error checks are long too. HelpText documents --renames as "chance that a player renames himself in a game (default 0.05)" and nothing more.

The real gap is in that help line. In a server log a rename is just a name change for the same client. In a client log a new name is a new player. The rename chance therefore adds to the count of distinct names there, and a log meant to stay within 2500 names can overshoot while every other option looks reasonable. I could make the generator force renames to 0 for client logs, or give client logs their own default. Both would silently change what a given seed produces, and they would take away a knob someone may want in order to push the name count up on purpose. Saying it plainly in the help keeps behaviour stable and puts the advice where the user looks. So I end the --renames line with a semicolon and add two continuation lines, indented to the description column: in a client log a new name is a new player, so logs meant to stay within 2500 names take --renames 0.

Alongside that, I bring the file in line with the project's formatter. The one-line branches in ApplyValue and ParseCommandLine each split into condition and body. The kNames and kTypeNames tables get column alignment. The long StringPrintf call wraps after its first size argument. The --types default in the help is too long for one line, so I split that string literal into two adjacent literals. Adjacent literals concatenate, so the printed text stays byte for byte the same. That is the main thing to get right in a formatting pass over a help string. The same style of reformatting applies in the companion test, writer and planner sources, so the project stays consistent.

Behaviour in ApplyValue must not shift. Every branch keeps its condition, its bounds (for example 0 to 1000000 for --games, 1 to 48 for --per-game, 0 to 2 for --noise) and its order. The --seed branch keeps its braces, so the following else-if still binds to it. The final else still returns false, and branches that store a value still fall through to return true. The dangling-else layout only changes line breaks and indentation, so a careful read of each condition against its body is enough. The ParseCommandLine error messages keep their exact text.

I also check that every new help line stays within the width the other help lines use. The continuation lines must line up under the description column so the output still reads as one block.

For tests, existing command-line tests should pass unchanged, which confirms the reformatting is neutral. It is worth pinning that HelpText still contains the full --types default and now carries the client-log note for --renames. A generator test that writes a client log with --renames 0 and counts distinct names would check the advice itself. The companion test file's new includes suggest such a check is probably planned there, but it still needs a look.